During a burn of several copies, the text naming which copy on which recorder is being written arrives as an ordinary status line. The window cannot tell it apart from image-preparation text. The progress line should name the copy it follows, and single-disc burns should look unchanged.

Right now CSlowestDrive reports a change of slowest drive by calling JobStatusText on the sink with that drive's name, "Copy n of 3 on R2" and the like. To the session and the view, that is the same kind of message as "Creating File System". So the window can only overwrite the progress text with it, and the next write event replaces it again. I want a distinct channel instead. That means a JobCopyText on IBurnJobSink, a ShowJobCopyText on IBurnSessionView, and CBurnSession forwarding it the same way it forwards status text. The window can then keep the current copy text and start every progress line with it, while a one-disc job leaves it empty. Parsing the status text for a "Copy" prefix would be fragile, so I am not doing that.

Every sink has to implement the new method. That covers CSlowestDrive's own CLane, which drops it just as it drops status text, along with the test sinks and fake views. The tests should check that each copy text matches "Copy d of 3 on" plus a listed recorder. They should also check that every progress line starts with a heard copy text, that the last copy reaches "Progress: 100%", and that a single-disc burn hears no copy text at all.